The automatic export writer is bound at construction to one harvest session and a status callback that sets "<n> exported items". It cannot serve whichever session is current, and the export file name cannot be worked out without building a writer. Lines should count into the session the caller passes, the path should follow from folder, base name and run stamp alone, and the status text should stay the caller's job.

Today `AutoExportWriter` keeps a `HarvestSession&` and an optional `ExportedCallback`. `FilePath` reads `session_.RunStamp`, and `AppendExportLine` counts into `session_.ExportedCount`; the header says it reports "<n> exported items" through the callback after each line. So the writer has to be built against one session object and must live no longer than it. Anyone who only wants the file name for a run, for example to show it or open it, needs a writer too. I drop the stored state. `AppendExportLine` takes the session as a parameter, and `FilePath` becomes static, taking `runStamp` and forming "baseName runStamp.csv" inside the folder. I prefer this to re-seating a pointer, because with no state there is nothing that can dangle.

Without the callback, callers probably read `session.ExportedCount` after a successful append and update the display themselves. Every construction site and every `FilePath` call still needs a look. The per-line open and re-create behaviour and the false return for a missing folder stay as they are. Tests should pin the exact path for a given folder, base name and stamp, check that the passed session's count rises by one per written line, and check that a missing folder fails with an error naming it.